The initializer table in GenerationStep::announcePending packs six command entries into two long, unevenly spaced lines that are hard to read and overrun the line width. It should read as an aligned grid, two entries per row, with nothing about its behaviour changing.

Today the pending array lists six pairs of a command flag and a label: print, config, select, set, bestindi, compete. It sits on two ragged lines. The loop walks the entries by index and sets bit i of announced, so each entry's position matters. I only re-wrap the initializer into three rows of two entries, padded so the second column lines up. I keep the order exactly as it is, because reordering would move bits in announced and could change which commands count as already announced. I also leave the labels untouched, including "Opponents (Nastav)", since users see that text.

This is a whitespace-only change, so no new behaviour needs a test. Any existing check that each pending command is announced once should still pass unchanged. The other edits that go with it, moving speed() to private in another class and dropping RunChart::data(), are separate tidying. Their callers still need a look so the build keeps working.